When a saved state block is damaged or hand-edited so that a parameter element names an attribute twice, for example two "value" or two "id" attributes, restoring it and saving again can produce a block whose value differs from the one actually in force. The next save should always hold exactly the values the plugin is using, so that a save followed by a restore changes nothing.

Right now setStateInformation walks the tree's children. For any child whose id names a known parameter and whose value is not a usable number, it overwrites that value with the table default. A duplicated attribute gets past this. The tree keeps both copies, the parameter manager reads the first, and the XML writer probably keeps the last. A later save then carries a value other than the one in force. Patching the value in place cannot fix this, because setProperty only touches one of the duplicates. So I rebuild each known parameter's child as a fresh tree of the same type. It holds the canonical id from TessaroParameters::idOf and, when the child has a value, the single value that is read, or the default if that value is unusable.

I iterate by index and use removeChild followed by addChild at the same position. That keeps the order and avoids changing the tree while a range-for runs over it. Children with unknown ids are skipped and left untouched. The later code that fills in missing parameters still applies. The test should cover a bad first value, two numeric values, and two ids. In each case, restoring the result of a save must give the same value for every parameter.